A channel whose database holds more overlay records than the engine's bound loses some of them. Past the bound, the oldest record not on screen is thrown away, and records scheduled for a later start time are exactly those. So they never appear when their time comes. Once every kept record is on screen, new ones are refused outright. I want the engine to keep every record and to show each one at its own time. A record that cannot get a view yet should wait and show as soon as room frees up. A feed that replaces thousands of records in quick succession must still cost a bounded amount of work per turn.

Today the engine bounds records, not views. A record is stored only together with its view, and `overlays_` holds at most `kMaxOverlays` entries. When a new record arrives past that bound, `makeRoom()` evicts the oldest stored record the viewer does not see and logs the "give way" line once. The evicted record may not be started yet, may be waiting for its start time, or may be done. If nothing can be evicted, the record is refused with the "refused overlays past" line. Eviction is permanent: a scheduled record dropped this way is never retried. `updateOverlayView` is a remove followed by an add, so every update builds a fresh view on top.

The cause is tying a record's storage to its view. What actually costs something is views: subviews, shows and drawing. A record waiting an hour for its start needs no view until then. So I keep every record by id and bound only the views. A record gets a view once it is due: at once, or, with `goLiveAt`, from the tick before its start. A not-yet-due record may take a view early only into free room, and a due record can take that room back, latest start first. A due record past the view bound waits. It is logged once per channel with "overlays past N views for this channel wait for room", and it takes room as soon as a view leaves. Views then come from that queue of waiting ids rather than being created inside `addOverlayView`. I would move that building into its own file, and `addOverlayView` becomes "store and mark changed".

I considered keeping eviction and only smartening which record gives way, but any eviction policy loses something the broadcaster scheduled. I also considered building views lazily only on ticks. That fails for the tap case: an overlay that exits when tapped while the timeline is paused must hand its room to the next waiting record at once, with no tick coming. So room has to be reassigned whenever a view leaves. That covers a removal, an update that makes a record no longer live, and a run that ends.

A feed can replace 1,500 records several times before the loop runs. Building a view per `setOverlay` would create views from states that are already stale. So views are made a bounded number per run-loop turn (`kViewsPerTurn`), each from the record's latest stored state. Relatedly, `updateOverlayView` with a record equal to the stored one and already armed should keep its view, since a rebuild would flicker and waste work. The duplicate-add check moves from "has a view" to "is armed". A record left without a view after `removeAllOverlays` or a new container can then be armed again by an add. `setOverlays` releases the records and, like `prepare`, resets `hasWaited_`, so the line comes again only after records were dropped or a channel prepared. The header's contract text must be rewritten to match.

For edge cases, a record with no container is still dropped with a line. A record whose type has no view is dropped with a line only when its view would be made. Pausing must not block room handover.

Tests should pin several things. With `bound` scheduled records at 100–109 s plus one due now, every record is kept, the due one shows at 0, and each scheduled one shows exactly at its start. Views never exceed the bound, and no wait line is logged. Past the bound, the first records in feed order get views, one waiting line appears, and a removal, a paused tap-exit and a not-live update each hand room to the next waiting record. Per turn, the view count grows by at most `kViewsPerTurn`, all final views carry the latest state, and few stale views are ever made. An unchanged re-update keeps its view.